Asking for an 8-bit colour screen is accepted today, yet the software renderer draws nothing into a palette screen. The 8-bit screen does not even reach the window when cleared. Such requests should be refused like other unsupported depths, with a log line, leaving the current mode untouched.

Right now SetScreenModeImpl rejects zero or too-negative sizes and any depth other than -1, 8, 16 or 32, so 8 passes validation and a palette screen gets built. Nothing useful can be drawn into it. The existing tests show this: an erase on an 8-bit front screen does not bump the frame serial. I could teach the renderer about palettes, but that is a large job. It is simpler and more honest to refuse 8 bits up front. The check goes right after the depth validation and before the "before" mode is captured, so a refusal returns -1 without touching g_screen. I also write a Japanese log line saying the library does not support 8-bit colour mode.

In the tests, the RefusalsChangeNothing list gets {640, 480, 8, 60}. A new test starts at 640×480×32, tries both (-1, -1, 8, -1) and (320, 240, 8, 60), and checks that both return -1. It also checks that the width, the depth and the 32-bit back image are unchanged, and that the log line appears. The erase and flip tests drop depth 8 from their loops, and the special-case branch for 8 bits goes. I still need to check whether other paths, such as startup with an 8-bit depth, reach this function or need the same refusal.